The StringList tests describe how a file is read in "pieces", and the LineSplitter class comment says it splits text "fed in pieces". Elsewhere we call these units "chunks". Two words for one idea make the tests and comments harder to follow and to search. The test comments, local names and case labels should say "chunk" everywhere, with no change in behaviour.

Today the test AFileReadsAsItsWholeTextDecodes has a comment that talks about a line, a line break or a character cut by a "piece's" end. It builds a variable named crlfOverPieces whose comment says the CR ends the first 64 KiB "piece". Its case labels read "one line longer than a piece" and "a CRLF cut by a piece's end". LineSplitter's header comment says it splits text "fed in pieces". I want one term, so I am renaming these to chunk wording. The alternative would be to change the reading code to say "piece", but the rest of the project probably leans toward "chunk", and this way only comments and test-local names move.

Nothing here changes what is tested. The variable's contents stay as they are: the BOM, 65532 'q' bytes, then CR, LF and 'w' as UTF-16LE. The other cases, bigLines, longLine, "no mark" and "odd trailing byte", also keep their data. The case labels are only printed messages, so renaming them affects failure output and nothing else. After the edit I should grep the project for any leftover "piece" wording in comments or identifiers around the reader and LineSplitter, and fix those too so the term stays consistent. No new test is needed, since behaviour is unchanged. The existing cases already pin down that decoding across chunk boundaries matches decoding of the whole text.